The manual page spells out controller inputs in long form ("left shoulder", "right trigger", "left stick button"). Players see LB, RB, LT, RT, LS and RS printed on an Xbox-style pad, and SDL's input names follow that pad's layout. The page should use those short labels. The test that checks the pad column of each button's row also needs tightening. Today it ignores case, spaces and order, so it cannot tell whether the page shows the exact label, in the order the default binding lists the inputs.

Right now the test for each button's row reads the names in the row's pad column. It squeezes each one by dropping spaces and lowercasing, puts them in a set, and compares that set with the set of SDL words from kDefaultPadBindings. That works only because the long names happen to collapse onto SDL's words: "left shoulder" becomes "leftshoulder". With short labels like "LB" the collapse no longer lands on the SDL word. The loose match also hides real faults: wrong case, wrong order, or a name printed twice.

I'm changing the page's table kPadWords to the short Xbox labels. So the test has to state the expected label for each SDL word itself, not derive it from the page's spelling. I'll put a small map in the test that covers only the words the default bindings use. Reusing kPadWords from the page would make the test agree with whatever the page prints, so it would prove nothing. If a binding gains a word the map lacks, PadName returns a plain "(word: no name expected)" string. The comparison then fails and says what is missing, rather than passing quietly.

The test should now compare the pad column as an ordered vector against the bindings mapped word by word, in the order they appear. That pins the exact case and order and catches duplicates. The cctype and set includes go away and map comes in. The pad column's parsing elsewhere in the file probably still splits on the same separator, which is worth a quick check.